Running trovix-setup registers the components, writes settings and creates the index database, but it never starts the indexer (kestine). Users have to launch it by hand, and it does not come back after they log in again. Setup should start the indexer right away and at every login. Where a systemd user manager exists, this should happen through a user service; where none exists, through an autostart entry. `--uninstall` should stop the indexer and remove whatever setup created for it. The index and settings should stay in place.

Today main calls Install or Uninstall. When `--autostart` is given, it then calls InstallAutostart, which writes the trovix-band desktop entry. Nothing in setup starts kestine, so a fresh install has an index database that nothing fills until the user launches the indexer. I'm adding the indexer as a sixth step of Install, handled in a new login_start.h. It uses a systemd user service, kestine.service, when a user manager is available, and falls back to an autostart entry when it isn't. Doing it inside Install rather than behind another flag keeps the indexer on by default, and it only applies when the installation actually has kestine.

Two autostart entries will exist now, so the band function becomes InstallBandAutostart and probably moves into login_start.h. The usage text changes in two places: the intro describes the indexer startup and `--uninstall` now stops the service and removes it along with every autostart entry, while `--autostart` stays band-only. Uninstall has to cope with either mechanism, or neither, being present. Tests should check that running Install twice changes nothing, that the fallback path is taken without a user manager, and that uninstall leaves the database and settings untouched.